The fake file system answers "can this existing file be replaced?" in two places: the plain replace check and the lookup that also reports what kind of thing a path is. Each repeats the held-against-delete and delete-pending rules. These should live in one place so the two answers cannot drift apart.

Today `CanReplace` runs the `Fails("hold-check", …)` hook, returns `kFileNotFound` when there is no file, and then applies two rules. A file held against deleting gets `kSharingViolation`, and a path in `deletePending` gets `kAccessDenied`. The resolving lookup, which sets `kind`, copies those same two rules for an existing file. If someone adjusts one copy and not the other, the double reports different things for the same file. The waiting code probably leans on both answers agreeing.

I'll pull the two rules into a public `FreeToReplace(path)` that both callers use. The lookup keeps its own existence and folder checks and calls only the shared part. `CanReplace` keeps its failure hook and not-found check in front. I won't route the lookup through `CanReplace`, because that would fire the "hold-check" hook and repeat the existence test it already did. Behaviour should not change: same codes, same order, held checked before delete-pending. A test should pin that both entry points give `kSharingViolation` for a held file, `kAccessDenied` for a delete-pending one, and true otherwise.